SemPontoEVirgulaFinal strips only one final semicolon, so a query ending in ";;" or "; ;" keeps a stray ";". The search dialogs wrap this query and append to it, so the result is broken SQL. Every trailing semicolon should go, while a ";" that separates two statements stays.

Today the function finds the last significant character. It skips literals, quoted names and comments. If that character is a ";", it drops it, and drops the blanks after it too unless a comment follows. It handles one ";" and stops, so "SELECT A FROM T;;" comes back as "SELECT A FROM T;". The existing test even records that as "one only". The dialect accepts a statement ending in several ";", so the wrapped query we build from it has to accept them as well.

The simplest fix that reuses the scanning logic is to build the stripped text, keeping any comment that follows, and recurse on it. The recursion ends because each call removes at least one character, or returns the text unchanged when the last significant character is not ";". Looping inline would mean repeating the literal and comment scan.

I'll also update the header comment to mention runs of ";". The test should change the old ";;" expectation. It should cover "; ;\r\n" reducing to the bare query, with the space between the two ";" and the CRLF gone. It should also check that "SELECT A FROM T; SELECT B FROM U" stays untouched.